When the live data stops arriving, the map view still draws the last laser scan in its normal live colours. Nothing tells the user that the scan no longer matches where the vehicle is. The stale scan should be drawn in faint grey until fresh data arrives, and the vehicle marker should be greyed the same way.

There is a second problem. The scene area is now held fixed at the map plus a margin, so that the view stops jumping as the laser fan turns. A long beam can therefore reach past the scan item's area. Those pixels would never be repainted, so any part of the scan outside the item's area must not be drawn at all.

At present `LaserDataItem::paint` picks its colours only by shape index: the first shape gets `firstBrush`/`firstPen`, the rest get `otherBrush`/`otherPen`, and the beam dots get `beamPen`/`beamBrush`. The item has no notion of whether its data is current. The form is gaining a way to mark live data as old, which reaches the vehicle marker and this item. So the item needs an `old_` flag and a `setOld` setter. When the flag changes, the setter repaints `scanBounds_`, since that is all the scan paints. If the value is unchanged, it returns early so that repeated calls cost no repaint.

In the old state I keep the same drawing order and only swap colours. The fill and outline use a translucent grey, and the beam dots use a darker, more opaque grey so they still read against the fill. The origin dot keeps its colour, because it marks the vehicle and not the measurement. I use a plain ternary ahead of the existing index choice, because the old state overrides the first/other distinction. Otherwise an old first shape would still stand out as live.

The clipping comes from the scene change. The item's bounding rectangle, `bounds_`, is set through `setArea`, and the new test expects the laser's scene bounding rect to equal the scene rect. A 20 m beam near the map's corner can still reach past it. Painting outside `boundingRect` leaves trails that Qt never invalidates. I clip with `setClipRect(bounds_, Qt::IntersectClip)` inside a save/restore, and only when `bounds_` does not contain `scanBounds_`. That way the common case pays nothing. The restore has to come after the world transform is reset at the end. The early return for an empty or unexposed scan comes before the save, so save and restore stay paired.

Tests should check that `setOld` flips `isOld`, and that changing the flag asks for a repaint while setting the same value does not. They should also check that the form's `setLiveDataOld` carries the flag through to the laser item. For clipping, a scan wider than the item's area should leave nothing painted outside that area. The form-level test already checks that the laser's scene bounding rect equals the map-plus-margin rectangle.